The module filter dialog's New and Edit actions open the event dialog modally. If this filter dialog is destroyed while that event dialog is still up, for example because the host closes it, returning from the question still touches the destroyed dialog and its list. Both actions should cope with being closed mid-question. Edit should then update nothing, and New should add nothing.

Today runEventDialog builds a NewEventDlg on the stack, runs it through ModalSeam::execDialog, and returns only whether the result was QDialog::Accepted. That bool cannot tell "rejected" apart from "the parent went away while the modal loop ran." On_pushEdit_Click ignores the result and calls showItem(current) unconditionally. If the host tears down ModuleFilterDlg during the nested loop, that call uses a destroyed item and widget. A stack-owned child dialog is also destroyed twice when its parent goes away first. The other dialogs are moving to tesk::system::Modal, which owns the dialog and whose run(this) returns a ModalSeam::Result carrying both accepted() and alive. I'll follow that pattern here and not patch the bool.

runEventDialog therefore returns the Result itself. New only proceeds on accepted(), which I expect to be false whenever the caller ended, so it still drops the unique_ptr filter and touches no list. Edit must check alive, not accepted: a cancelled edit still refreshes its row, as today, because the event dialog may already have applied changes to the filter. Tests should cover three cases. Destroying the filter dialog during Edit skips showItem. Destroying it during New adds no row or filter. A normal cancel of Edit still refreshes the item.